The code-page conversions between the core's Windows-1250 and UTF-8 bytes and the UTF-16 text that Win32 needs sit inside the main window's source. Other Win32 code that needs them has to reach into that file. They should live in the shared Win32 helpers, where any GUI or system code can call them.

Today `z_cp1250`, `z_utf8` and `na_cp1250` are declared in the window's header and defined in the window's source. `z_cp1250` and `z_utf8` go through a file-local `konwertuj` that makes two MultiByteToWideChar calls: one for the length, one to fill the buffer. That file is also being trimmed, with its class registration and help-window procedure moving out to a separate Win32 classes file. The conversions are plain system helpers and have nothing to do with the window, so I am moving them into this file's `win32` namespace next to `nazwa_systemowa`. `konwertuj` goes with them into an anonymous namespace there.

Behaviour must not change. Empty input returns empty without calling the API. `na_cp1250` keeps "?" as the default character for code points that 1250 lacks. The declarations leave the window header, so they probably need to go into this file's header instead, and every caller probably needs to include it. That includes the new classes file if it converts help text. A small test should round-trip Polish letters through `z_cp1250` and `na_cp1250`, check that empty strings stay empty, and check that an unmappable character comes back as "?".